Creating a new table, memo file or index file repeats the same create-then-write-header logic and error reporting in three places. I want one shared path, so that the error codes and messages stay consistent and future fixes only need to be made once. The messages users see must not change.

Today CCdxFile::Create, CDbfFile::Create and CFptFile::Create each open a CFoxFile with Create. On failure they set FOXERR_OPEN with "cannot create <kind> (strerror)". They then call WriteAt at offset 0, and if that fails they set FOXERR_WRITE with "cannot write <something>". The only differences are the two noun phrases: "index file"/"the index file", "file"/"the table header", and "memo file"/"the memo file header". I'll move this into a free function next to CFoxFile that takes the path, the buffer, its size and those two phrases, and fills in code and why. A member of CFoxFile would fit less well, because the callers want a one-shot helper and not an object to manage.

The new helper file needs <cstring> for strerror and FoxDefs.h for the error codes. I also need to check whether the three callers still use <cstring> for anything else before I drop any includes there. Tests should pin down each exact message string and code. Creating in a missing directory covers the open failure. The write failure is harder to provoke, but it is still worth checking that the path is reached.